The chart settings dialog has a sixteenth option, a "lifa" toggle, that is not saved. Turning it on has no lasting effect because the settings file never records it. Writing the settings should persist this value in the [global] section of set.ini, next to the existing endinfo line. All other sections and their order must stay exactly as they are today.

Today WriteChartSettings writes fifteen dialog values into set.ini and leaves the hand-set endinfo line in [global] alone. The dialog never writes endinfo, so setting endinfo to false in the struct changes nothing. The lifa option is either missing from the settings struct or never serialized, so its value is lost on save. I plan to add a lifa field, probably read alongside endinfo in ReadChartSettings, and write it under [global] as "lifa=1" directly after the existing endinfo line. The bazi, ziwei and xming sections should keep their current keys and order. Putting it in [global] rather than in a chart-specific section fits, since the option is not tied to one chart type.

The writer has to add lifa to [global] while still keeping endinfo from the file untouched. The existing test should be renamed to say sixteen values, should set lifa = 1, and should expect the exact bytes "[global]\r\nendinfo=1\r\nlifa=1\r\n\r\n" followed by the same sections as before. The reader probably also needs a fallback default and clamping for lifa, in the same way bkcolor is handled. I still need to check that.